Bots can keep a program running between turns, but there is no way to control how long an unused one lingers before it is ended. Users of both jabbery and jabbery-cli want an --idle option, given in seconds with a sensible default, so that idle kept programs stop after a chosen time instead of a fixed one.

CliOptions today holds the turn count, interval, timeout, output paths, seed and a few flags, but nothing about how long a kept program may sit unused. The runtime that now gives bots the conversation's log and their kept programs needs that limit when it opens. So the options struct needs a field for it. I'm storing it as std::chrono::milliseconds, like m_interval and m_timeout, and defaulting it to the shared kKeptIdle constant, so a run without --idle behaves the same as one with the default.

The parsing itself belongs in a shared DeclareIdleOption. The window and the CLI both call it, so help text and range checking can't drift apart between them. That helper takes seconds, checks that they fall between 1 second and 24 hours, and converts them. Adding the member also means realigning the neighbouring comments, though nothing else about those fields changes. main then passes m_idle to TryBot and to runtime.Open. A test should pin down that the default equals kKeptIdle, that --idle N yields N seconds, and that 0 or anything over a day is rejected.